Kerning look-ups on a font are slow: each call to getKerning scans the whole kerning table until it finds the (left, right) pair. Text layout asks for kerning between every pair of adjacent glyphs, so fonts with large kerning tables make layout cost grow badly. Look-ups should take constant time and still return the first matching adjustment, or 0 when there is none.

Today getKerning takes the shortest of kernLeftCodes, kernRightCodes and kernAdjustment and walks them in order, returning the first adjustment whose left and right codes match. That is linear per call. I will build a lazily filled, mutable unordered_map keyed by both codes packed into 64 bits, with each half cast through uint32 so negative codes map cleanly. I use emplace so the first occurrence of a duplicate pair wins, which keeps the current semantics. Sorting the tables and binary-searching is another option, but it reorders public vectors other code reads, and it still is not constant time.

The hard part is staleness, because the tables are public vectors that other code can change. On each call I compare the three vectors' data() pointers and sizes against the ones I recorded. Any resize or reallocation then triggers a rebuild, as does a replacement that changes a vector's storage or size. An in-place edit to an element changes neither pointer nor size, so I add kerningChanged() to clear the valid flag, and document that callers must use it. Code that edits pairs in place, mergeFonts probably among it, still needs a look so it calls kerningChanged(). Because getKerning is const and now writes to a mutable cache, calling it at the same time from several threads on one font needs checking. Tests should cover these cases: a missing pair returns 0, duplicates return the first adjustment, tables of unequal length use the shortest, negative codes work, replaced tables return the new values, and an in-place edit followed by kerningChanged() returns the new value.